The head-repair logic is tested only on hand-written snippets. Nothing checks it against the real sample apps' test scripts. For those scripts the repaired head should stay the same: the lines carried before the capabilities map, then the job's capabilities. It should not add carried lines after the map or rewrite anything. We want coverage of every shipped sample so that a regression on real scripts gets caught.

The existing ScriptHeadText tests feed carriedHead small inline scripts and compare what scriptHeaderFor writes. None of them reads the sample apps under the fixtures/apps directory. So nothing shows that a real script's head, which uses the capabilities map only in the header's own way, comes out unchanged. I want a test that walks that directory with std::filesystem. For each app it should look for the script named after the app folder plus "_test.py", and skip any folder without one. It parses that script, builds the ScriptText through devtest::scriptOfLines, and calls carriedHead with the androidCaps dict.

Two things should be pinned down. First, head.after and head.rewrites are both empty. Second, the header written with the caps equals the header written from the caps-less carriedHead with capabilityLines(caps) appended. That matches the description: carried lines before, capabilities after. A silently empty fixture directory would make the loop pass trivially, so I count the samples and require at least 11. SCOPED_TRACE names the failing script. The new include is filesystem. I still need to confirm that devtest::sourceDir points at the source tree and that the one-argument carriedHead overload exists.